The shortcuts file is read with its own path lookup, its own 1 MiB size cap and its own JSON parse. The rest of the settings files share one reader. Shortcuts should be read the same way, so the limits and failure handling match and are not duplicated.

Right now Shortcuts::load resolves the home path of paths::shortcuts and calls readFile with a local limit, shortcutsFileMaxBytes. It parses with Json::parse with exceptions off and rejects anything discarded or not an object. The persistence code already does the same job in its anonymous readJson helper with settingsFileMaxBytes, but that helper is private. So I'm giving Persistence a public readJson(relative) that uses the settings-file limit, and renaming the internal helper to readJsonAt with an explicit size. That way the sessions reads keep their own sessionsFileMaxBytes. I'm not exposing the size parameter publicly: a settings-sized reader is all shortcuts needs, and it keeps callers from picking their own caps again.

After the switch, load only checks for no value or a non-object, then decodes the entries from file->items() as before. The local constant and the file_io include go away. One behavioural difference: the cap becomes whatever settingsFileMaxBytes is, which still needs a look against the old 1 MiB. Tests should cover a missing file, malformed JSON, a non-object top level and an oversized file all giving nullopt, plus a valid file still loading.